A window is wanted that can save its figures and the run it has drawn. For that, the pictures of a run's first steps have to be produced the same way the run loop draws them. Today this drawing is copied by hand in several places, and the copies can drift apart. It should live in one place and be reused.

Right now run_a_little starts a run with start_run, keeps its own anim_count, and calls walk with a lambda. The lambda calls draw_step with crank_offsets taken at info.t_start and keeps going while info.n < 12. draw_run does the same walk, plus a steps <= 0 guard and a drawn counter used for its non-finite message. Saving figures from a window would need a third copy. I am moving this walk into a shared draw_first_steps that returns the WalkEnd and sets drawn. run_a_little then becomes a single call with 12 steps, and it ignores the result and the count.

The behaviour of run_a_little should not change. 12 is positive, so the new early return never fires, and the stop condition is the same. The comment about non-finite and stalled steps still holds, because walk decides that.

A test should check two things. The pictures after run_a_little should match 12 drawn steps, or fewer when the run ends early. And for steps <= 0, draw_first_steps should return Stopped with drawn at 0.